When the reading window is maximised, restored, or shown again after full screen, the pages blank out and are measured again once the size settles. This happens even when the open book was already paginated for exactly that size and font moments earlier. Switching back and forth between two window sizes therefore costs a full re-pagination each time, with an empty window while it waits. When the book already has pages for the new size, they should appear at once and keep the reading place.

Today every size change in BookMain::sizeChanged calls pageSizeChanging, which clears the pages. Only when the resize timer fires does pageSizeSettled run repaginateKeepingPlace. Pagination::LoadBook then reads and measures the book again, or goes to the on-disk page-break cache, which still has to read the book's bytes. Nothing remembers the page texts of the open book from an earlier pagination. A maximise and restore toggle therefore always re-reads the book.

Pagination is gaining an in-memory store of page texts keyed by the reading window's page-break key plus the file path and checked against the file size. On the session side I add mainPagesAtHand. It answers whether the main window's current size either matches PaginatedPageSize or has kept pages for CurrentBookPath. If so, sizeChanged can call pageSizeSettled immediately instead of clearing. The check must be false when no book is open, in full-screen mode, or while long work runs. I don't want a resize to start a reload in the middle of a load.

Kept pages only make sense for the book that stays open. Because the key is path-based and skips the bytes, a book opened or reopened must not pick up stale pages. So CloseCurrentBook forgets them, and LoadBookWithPreferences forgets them when fonts == ChangeFonts::Yes, which is probably the book-opening path; I should check that no re-pagination of the open book passes Yes. I also move m_bookIndex and m_fullScreen up in the constructor's initialiser list, probably to match declaration order.

Tests should cover several cases. Resizing back to a size already paginated shows pages without measuring and keeps the reading position. An unseen size still blanks and waits. Full screen and running loads never take the shortcut. Closing and reopening the same file measures again.